The pace check can't tell us whether a pause in the middle of a run throws off the tick count against playing time. We want a way to ask it to pause for a given number of seconds halfway through, so that pausing can be checked on real hardware.

Today readPaceCommandLine takes --phase, --no-music and --strict and fills PaceOptions. Nothing in it asks for a pause. The in-process tests already drive pauses through runPaused with virtual time, but a real run has no matching switch. I'll add a --pause option, shown with the type name S, that writes straight into a new double in PaceOptions. It defaults to 0, which means no pause. The help text says the pause comes halfway and that ticks are counted against playing time, so paused seconds must not count as missed ticks.

For validation I use a custom check rather than a plain number check. It runs strtod and accepts the text only if the whole string was consumed and the value is zero or more. Otherwise it reports "not a number of seconds from 0 up". A test should accept 0 and fractional values and reject negatives, trailing junk and empty text. The code that runs the pace check still needs to actually pause, and that needs a look.